On Linux the command-line tool reads ~/pdg unless told otherwise. People who run the game under Wine keep its data inside the Wine prefix, in ~/.wine or wherever $WINEPREFIX points. For them the tool stops with a missing-file error until they work out the right --data-dir path. The tool should find the data folder by itself: use ~/pdg if it holds the files, otherwise the game's pdg folder in the Wine prefix. On Windows C:\PDG\ stays the default. The form --data-dir=DIR should also be accepted. The help text should describe this default.

Right now main reads the leading options, and only the "--data-dir DIR" form is recognised before the command. It then builds the DataFolder at once through DataFolder::fromOption, which picks platformDefault when the name is empty and the named directory otherwise. Because the folder is fixed before the per-command options are parsed, a --data-dir placed after the command can never take effect. And because fromOption only knows platformDefault, a Wine user's data is never found. The window has the same need, and it also wants a remembered folder, so I want one shared search: chooseDataFolder, taking the explicit option and hints from hintsFromEnvironment. The command line passes an empty remembered folder, since it keeps no settings.

I build the folder only after every option is read. That way "--data-dir=DIR" before the command, and either form after it, all count. For the later options I seed target with dataDir whenever the name is --data-dir, for every command. The existing loop already covers the "needs a value" error and the "=VALUE" split. I am not growing fromOption. The search needs environment input and candidate checks, so it belongs with the new folder-search code, and fromOption can go along with its test assertions. Those assertions compared fromOption("") with platformDefault and fromOption("x") with DataFolder("x").

Edge cases to keep working: an empty --data-dir must still mean the default search, and the existing test that runs with HOME set and "--data-dir" "" should still pass. An explicit folder that lacks the files must still report the missing file with exit code 2. The tests should pin down that the message then names the folder that was read and suggests --data-dir DIR. A Wine-prefix case under a temporary HOME, or with WINEPREFIX set, would be worth adding. The help string needs the new default wording.